File names that the Windows-1254 code page cannot fully carry are mishandled when talking to the device. Characters outside the page are silently dropped, so a PC name such as "zil中.snd" reaches the card as a different name. Card names that contain the page's seven undefined bytes lose those bytes when listed, so they cannot be played or deleted by the name we show. Fixed 128-byte name fields and play-list blocks may not come out at exactly their size.

The wanted behaviour has four parts. A missing character becomes "?", the same as the PC's own conversion. Every byte from a listing comes back unchanged. Name fields are always exactly their size. After a multi-file upload or deletion fails part way, the reported response code is the one from the step that failed.

Today `kEncoding::ToAnsi` walks the text one UTF-16 unit at a time and appends a byte only when `ansiByte` finds one, so anything outside the page disappears. A surrogate pair loses both halves. `FromAnsi` skips any byte whose `ansiChar` is 0 unless the byte is NUL itself, so the page's undefined bytes (81, 8D, 8E, 8F, 90, 9D, 9E) vanish from listed names. The result is that "zil中.snd" turns into "zil.snd". A card name holding 0x81 comes back shorter, and sending that shorter name to play or delete addresses the wrong file.

My fix follows what the platform conversion does. A character the page lacks becomes a single "?", and a surrogate pair counts as one character, so it yields one "?" and not two. Each undefined byte maps to the C1 control of the same number (U+0081 and so on). `ansiByte` maps those controls back, so every byte 00..FF survives a round trip through text. I am keeping the character table (`kUnicode::ConvertTo` with `uctUnicodeToOEMCP`) as it is: it still drops characters and still has no entry for the undefined bytes. For that reason it needs its own `tableChar` instead of the widened `ansiChar`, and I am updating its header comment so nobody expects a "?" from it. A shared `encodeSingleByte` helper handles the pairing and the "?" substitution, and a lone surrogate also becomes "?".

The device's name fields are fixed at 128 bytes. Cutting or padding the text before conversion is fragile when the text length in code units differs from the byte count. A 123-'a' name plus an emoji plus ".snd" is 129 code units but exactly 128 bytes once converted. A 130-character name has to be cut to 128 bytes. So I am adding `ToAnsi_Field`, which converts first and then truncates or fills with a fill byte to the exact size. Probably every place that builds a name field for the upload, play, file-info and delete commands (155, 101, 67, 111), and the play-list entry names, has to switch to it; I still need to check each caller. The play-list file name itself goes through the same conversion, so "liste中.LST" is stored as "liste?.LST".

Separately, a multi-file `SendFiles` or `DeleteFiles` that fails on one item and succeeds on a later one should leave `ResponseCmd` holding the failed step's code. Probably today a later successful step overwrites it. I still need to look at how those loops record the response, and make the first failure stick while the remaining files are still processed.

Edge cases: a negative field size is clamped to 0. A name shorter than its field is padded with NUL. NUL stays a real character in `FromAnsi`. The euro sign, which is in the page, keeps its byte 0x80. Since Latin-1 encoding now also puts "?" in place of missing characters, its expectations change alongside.

The tests should pin down each of these. For every name case, the upload stores the expected card bytes, play and delete reach that same file, and every name field sent with those commands is 128 bytes. A listed name with all seven undefined bytes keeps its length and can be played and deleted. Play-list entries stay aligned, with the second entry found at its computed offset. The codec round-trips all 256 bytes. A refused first upload reports 7 while the second file still lands, and a missing file in a deletion reports 4 while the other file is still removed.